The nose tip juts too far forward. It stands well ahead of the corner under the nose, further than adult noses do, so the profile looks wrong. Pull the tip back so it sits about 2 cm ahead of that corner. Keep the nostrils, flush and underside patch lined up with the shortened nose.

In the nose's signed-distance geometry, the ridge ends at z 10.5, the tip dome is centred at 10.68 and the pyramid's tip depth is 11.0. That puts the tip far ahead of the lip corner under the nose at z 8.8. I am pulling the tip back by roughly 0.6 cm. The ridge end, tip dome, wing-to-tip and rim capsules, columella and nostril opening all move back, the ridge end and tip dome by about that much and the rest by less. I am moving each part rather than scaling one thing, because the fillets and the nostril frame assume those parts sit close together. Moving only the tip dome would leave the ridge poking out past it.

The underside outline here has its point above the tip at z 11.4. That now lies beyond the new tip, so it has to come back to 10.8, keeping roughly the same offset ahead of the dome. The flush centres in the colouring code move back the same way. Tests should check that the underside patch still covers the nose's underside. They should also check that the wings still hide the nostrils' insides from the side.